The example robots in the player's guide (its rbc code blocks) are never compiled. They can silently drift out of step with the language or the shared includes, and readers end up copying programs that fail to build. The test suite should catch any guide example that no longer compiles as printed.

The samples test already compiles the shipped robots from a folder, but the guide's examples live only as fenced blocks inside the document. Nothing compiles them, so a change to the compiler or to the sample includes can break them unnoticed. Rather than copy the examples into separate files, which would then drift from the prose, I read the guide through GEARFRAY_ROBOT_GUIDE and compile each block that opens with a fence line tagged rbc. I pass each block to compile_source with the same sample_includes() the other samples use, and print error_listing together with the source when one fails.

There are edge cases. If a block has no closing fence, the test should fail hard instead of reading to the end of the file. The opening is matched with a newline, so fences in other languages are skipped. The count must also be checked: if a rename or path mistake finds nothing, a loop that runs zero times would pass silently, so I require at least three examples. Separately, some constants' comments in the engine header probably need a look, so they match what the guide tells players.